The folder object needs two things it does not have today. When a server flag listing arrives, the sync should learn in a single call which mails really changed. Tombstoned uids, uids the folder does not know, and mails whose seen and flagged bits already match should not count. A cleared flag should count. Deleting mails should also remove each mail's database row, its file on disk and its in-memory object. This should work for one mail or for a whole batch in one transaction, with unknown ids skipped and the folder's total and unread counts left correct.

Today the folder answers flag questions one uid at a time through updateFlagsByUid, which returns a bool per uid. A listing sync then has to call it for every line and collect the answers itself. That scatters the rule for what counts as a change across the callers. I want one call, changedServerFlags, that takes the listed (uid, bits) pairs and returns a map of only the uids whose stored bits differ. Tombstones like "99", unknown uids like "unknown", and a mail like "2" listed with bits it already has should all stay out of the map. The check should compare only the seen and flagged bits the folder stores, so local-only bits never count as a change.

The flag test should pin down a few things. Before updateFlags is applied, only "1" with 5 appears in the result. After updateFlags returns 0, listing "1" and "2" with 5 yields nothing, which shows the stored bits were taken up. Listing "3" with only 1 must report {"3", 1}, because a flagged bit that went away is as much a change as one that arrived. The existing checks on the stored rows after the sync stay as they are.

For deletion, the folder keeps a single-mail path, deleteMailWithData. I am adding a batch path, deleteMailsWithData, that handles a list of ids in one database transaction instead of one transaction per mail. Its return value needs defining. It returns the number of mails actually deleted. An id the folder does not hold, like 99999, is skipped rather than aborting the batch. A batch in which nothing could be deleted returns -1, so callers can tell a batch that did nothing from a partial one. Both paths have to delete the mail file, drop the row and remove the object from the folder's map. Both also have to lower the folder's totalcount and unreadcount. A transaction that skips the per-mail count updates would leave the stored counts wrong.

The test builds four mails, each with a real file, and sets the counts to 4 and 4. It deletes the first mail singly, then the second and third plus an unknown id in a batch, and checks that a batch of only the unknown id gives -1. Every row, file and object must be gone except the fourth, and the stored folder must read 1 total and 1 unread. Callers that used updateFlagsByUid still need a look so they can move to the map-based call.